The limits on outside input (download stall time, slow-transfer cut-off, largest picture body, reply size, layout nesting, movie parse time) are scattered as private constants across the downloader, request service, layout loader and movie code. Some are duplicated in comments ("like the replies of the request service"). I want every such bound gathered in one place, each with its reason, so they can be reviewed and kept consistent.

Right now the download manager hard-codes its defaults. s_slowBytesPerSecond starts at 1024 and s_slowSeconds at 30, and fileHints sets timeoutInSeconds to a bare 10. The header exposes DownManager::kMaxPictureBytes as 16 MiB, which downloadHeadImage passes to startFile and which the pupil chain and course-icon checks reuse. The HTTP manager keeps its own kMaxReplyBytes, also 16 MiB. The layout loader has kMaxJsonDepth of 256, and the movie parser has kParseTimeoutMs of 10000. Nothing ties the two 16 MiB numbers together except a comment, so they can drift apart. I will move all of these into a single header of named limits, each with a line saying what it bounds and why. Every user, this file included, will include that header and take its values from it.

The values stay exactly as they are: 1024 bytes a second over 30 seconds, a 10-second stall, a 16 MiB picture body. This is meant to change no behaviour. In this file the setter setSlowTransferLimit still overrides the statics, so only the starting values move. I drop kMaxPictureBytes from the class instead of keeping an alias, so no stale copy survives, and I update the header comment to name the shared limit. Every other reference to it has to be found and switched, or the build breaks, which is the check I want. The types need care: the stall limit is uint32_t going into timeoutInSeconds, and the slow seconds are a float. A test should pin down that fileHints still yields a 10-second timeout and 1024 / 30 low-speed values by default, and that the head-image byte cap stays 16 MiB.